When a run shows several non-modal message boxes beside the main window, they are meant to cascade. Each new box should sit 32 pixels below and to the right of the last one still open, and go back to the screen's top-left corner when it would not fit. Today the later boxes first appear over the window's middle and are only moved afterwards. They probably jump, or land in the wrong place, and can cover one another.

Right now `showBoxBeside` shows the box and only then calls `cascade`. When the box shows, its `showEvent` has already centred it over its owner. `cascade` then reads `pos()` of the last open box, adds 32 on each axis, and calls `move`. That second placement after the box is visible is the weak point. The desktop owns the frame, so `pos()` and `frameGeometry()` mix frame and contents coordinates, and a move right after show may be overridden or seen as a jump. The later `LayoutRequest` refit also re-centres from `geometry()`.

So I want the wanted top-left recorded on the box before it shows, with the message-box code doing the only placement in `showEvent`. I'll express the position in contents coordinates: the previous box's `geometry().topLeft()` plus the step. The fit check then adds the fixed frame allowance to the box size instead of trusting `frameGeometry`. This means `cascade` takes a `QMessageBox&` and its declaration changes. `showBoxBeside` calls it before `show()`. The `QScreen` include goes.

One edge case: with no screen, the new check falls back to a null rect's top-left, whereas the old code skipped cascading. That probably doesn't matter, but it is worth a look. Tests should pin down four things. The first box is still centred over its owner. A second box's contents sit exactly 32 right of and 32 below the first's. A box that would overflow the available area goes to its top-left. Closed boxes drop out of the chain.